While the processor is not connected, clicking Setup or Resolution shows the "Device is not connected" box, and the behaviour test checks both. The Fast Mosaic dialog also works on the connected device, but no test checks that it refuses the same way. The wanted result is that Fast Mosaic, when clicked while disconnected, shows exactly one "Device is not connected" box, opens nothing and leaves the info text and session alone. The behaviour tests should keep passing now that the panel's control ids, the dialog handling and the timer state live outside the main window.

The behaviour test takes its control ids from the window-level ids header. It checks that Setup and Resolution refuse while disconnected by spying on the panel's `setupRequested` and `resolutionRequested` signals and expecting zero emissions. It checks the timer through `isTimerRunning()` on the panel. The controller is being reworked so that these things move out of the window. Ids and captions come from the core panel headers. Every dialog button (Setup, Resolution, Program, Mosaic) goes through one `onDialogRequested` path in `PanelController`, which looks up a dialog runner per dialog. Timer handling sits in a controller-owned timer object. The test has to follow all three moves.

The signal spies no longer assert the right thing. The panel probably emits the request signal on every click, and the connection check and the box now most likely happen in the controller. A count of zero on the panel signal would then fail, or prove nothing. The real question is whether any dialog actually runs. So I replace the runners for Setup, Resolution and Mosaic with a lambda that increments a counter, then assert the counter stays at zero. This uses the controller's own runner table rather than a separate hook just for tests, and it covers all three dialogs in one loop. I leave Program out because its runner hands off to the timer, and this test is about the device-bound dialogs.

The new piece is Fast Mosaic. Disconnecting disables the device controls, so I enable `IDC_MOSAIC_DIALOG` by hand before clicking, just as the test already does for Setup and Resolution. Otherwise the click is a no-op and would pass for the wrong reason. After the click I check that the box list has grown to exactly three entries and that the last one reads "System information|Device is not connected". That pins down one box per refused dialog, with no duplicate and no silent pass. The existing checks still apply afterwards: the info text stays "marker" and the session is neither connected nor connecting.

In the no-AutoConnect start test, the timer check moves to `rig.controller->timer().running()`, since the timer state now belongs there. The `using namespace` line switches to `omnar::panel::ids`. The other tests that used the old ids and captions headers need the same treatment, and the rig probably needs a look too.